The printed report, its preview, the printout and the panel print describe the shown solution using whatever the project's settings are right now, not the settings it was solved with. If the user changes the analysis method, tension crack or water unit weight after solving, the report mislabels the result. The rotation angle has the same problem: it goes back to 0 after the solution that used it, so it always prints 0. The result block and the tension-crack list should show the conditions the displayed solution was actually computed under. When no solution is shown, they should keep showing the project's current settings.

The page writer's result block reads several project fields to describe the solution: `st_.analysis_method` decides whether the lambda line appears, and it also prints `st_.rotation_angle`, `st_.water_unit_weight` and `st_.earthquake_acceleration`. `tension_crack()` prints `st_.tension_crack_mode` with its y, depth and water percent. `report_first_page_lines` sizes the first page from `st.analysis_method`, and `plan_report` keeps or drops the tension-crack list with `report_list_present`. The factor of safety, slide volume and other results belong to the solution, but all of these describing fields belong to the project and can change after solving. The rotation angle is reset to 0 once its solution is done, so it always prints wrong.

The fix is to record the conditions when a solution is solved, in a `SolvedConditions` struct on the shell state. Everything that describes the shown solution then reads from that record. The text report, the surface and method text, and the acceptability printout get the same treatment so that every output agrees. In this file the result block reads `solved.method`, `solved.rotation_angle`, `solved.water_unit_weight` and `solved.earthquake_acceleration`, and `report_first_page_lines` uses `st.solved_conditions.method`. Filling the record at solve time is done elsewhere, and I still need to check that every solve path populates it, including single trial, grid and automatic search.

The tension crack is harder because it appears in two roles. It is a project list, but it is also a condition of the solution. When the result is printed it should be the solved crack; otherwise it should be the project's. I use one helper, `report_crack(st, solution_shown)`, so that the text report and the page layout cannot disagree. The page writer has no shown flag today, only `first_page_head` receives it, so the constructor takes `shown` and stores it in `shown_` for `tension_crack()` to use.

Planning must match drawing. If `plan_report` keeps deciding the crack list's presence with `report_list_present`, which presumably looks at the project's crack mode, pages could reserve space for a list that draws nothing, or skip one that should print. So the TensionCrack presence check in `plan_report` becomes `report_crack(...).mode != kCrackNone`, while other lists keep the old test. The crack list has a fixed `list_lines` of 4 no matter the mode, so only presence matters. `draw_report_page` passes `solution_shown` to the writer, so planning and drawing use the same flag.

I considered copying the solved values back into the project fields. That would overwrite what the user has since set, and for the rotation angle it would undo the intended reset, so a separate record is the better choice. Edge cases to keep in mind: the record's defaults (method 0, crack `kCrackNone`, unit weight 0) make sense only while nothing is solved, and that is why the non-shown path reads the project fields. A water unit weight that is neither 9.81 nor 62.4 still falls back to its plain value. The toe and crack water thrusts stay as solution results on `st`.

Tests should solve with Spencer and a crack by depth, then switch the method to Bishop and clear the crack. The shown report should still print lambda, the Spencer label and the crack depth, and its page count should equal the drawn pages. With the solution window closed, the report should list the project's cleared crack. The rotation angle printed should be the solved angle, not 0. The acceptability printout should follow the solved method.